The cell cleaner re-reads every plugin's and master's header from disk to get its MAST list, even though the files are already loaded. This costs extra file I/O, and it means a plugin whose header cannot be re-read goes unjudged for no good reason. The cleaner should work from what is already in memory and never touch the disk during analysis.

Right now `MastersOf`, which calls `ReadHeaderMasters(file.FullPath())`, is used in two places. The `CCellCleaner` constructor calls it for each master and sets `m_headerRead` on success. `Analyse` calls it for the plugin and, when it fails, sets `m_noHeader` and returns early. `JudgeCell` also bails out as unjudged whenever a holder master's header was not read. `CPluginFile` already exposes `HeaderMasters()` from the loaded header, so I read the MAST list from there instead. That removes the optional-header failure path entirely, so `m_noHeader` and `m_headerRead` both go away, and so does the `format/Header.h` include. The comment on `Analyse` changes to say it reads nothing from disk.

Callers have to change too. The test helper's `EXPECT_FALSE(result.m_noHeader)` goes. The corpus test stops calling `ReadHeaderMasters` and loads the original file to take `HeaderMasters()` from it. Because the plugin is now loaded first, the test moves its empty-CELL skip ahead of the master lookup. A fuzzer built on memfd files fits well here: it gives the master and plugin in-memory files and checks that analysis runs on the loaded data.